Several lines in the service client and the tests that use it run well past the project's column limit. The worst are long parameter lists and nested brace-initialised field lists passed to `post`, `login` calls and `addUser`. They are hard to read side by side and make review diffs noisy. These lines should be wrapped to fit the limit with no change in behaviour.

Today `ServiceClient::post` declares operation, fields and token on one overlong line. `login` builds its four fields (email, password, APPVERSION, APPCRC) as a brace list aligned under the opening brace of the `post` call, which pushes every row far to the right. The test helpers `call`, `relate` and `initTestCase` have the same pattern, as do the `QTest::newRow` data rows. Nothing is logically wrong. The lines simply exceed the column budget, probably because they were written before the formatter settings were applied.

I mean to fix this purely as reformatting, in the style the formatter produces. I break the signature after `fields` and align the continuation. In `login` I move the `post(...)` call onto its own line after `=`, so the field list can stay aligned under the call's argument but sit further left. Field names, values, order and the status and body checks all stay as they are. No new test is needed. The existing login and coworker tests should keep passing with only their layout rewrapped, and that confirms only whitespace moved.